Two places build a view of part of a window's backing image. One is the direct-paint helper in DirectPaint. The other is the map view's paintIntoWindow. Each repeats the same raw pointer arithmetic, the stride, the premultiplied-ARGB format and the device-pixel ratio. The copies could drift apart. The reason why opaque RGB32 can be read as premultiplied is explained in only one of them. I want one shared definition that both use. Behaviour should not change.

In DirectPaint's paint, after windowImage returns the window's image, I build a QImage over that buffer by hand. It starts at offset.y() * bytesPerLine + offset.x() * 4 and has the widget's pixel size, the window's stride and Format_ARGB32_Premultiplied, and then I set the ratio on it. JellyMapView::paintIntoWindow does the same arithmetic from its own offset and pixel size. It also carries the only comment on why this is valid: a window's pixels are all opaque, so RGB32 reads correctly as premultiplied. I will pull this into a namespace-level function in DirectPaint. It takes the window image, the area in device pixels and the ratio. It is declared in the header next to paint, and the note about opaque pixels moves to that declaration. Both call sites become one call: paint passes widgetPixels.translated(offset), and the map passes QRect(offset, pixels).

The function keeps constBits() with a const_cast and does not use bits(). The reason is that bits() on a shared image could detach it, and then we would write into a copy instead of the window's buffer. I will say that in a comment. The function does no bounds check. The caller has to make sure the window image holds the whole area, and the header comment will state that requirement. The 4-byte pixel size is still assumed, so the window image must be 32-bit. While I'm here, I'll fix the coveredBy comment, which still talks about a `skip` parameter that no longer exists. A test should check that writing through the view lands at the right offset and stride in the source image, and that the image is not detached.